Building the dependency graph for a template costs far more than it should on large templates. Every variable and resource gets its references collected twice, and nodes are tracked by name through several string-keyed hash tables. Both the borrowed and the owned graph pay this cost, and the owned one pays extra because it is first built in borrowed form and then converted. I want graph construction to be noticeably cheaper. The results must stay exactly the same: the same order, the same dependency sets, the same diagnostics and suggestions, and the same cycle messages.

Today `GraphBuilder` walks each variable's and resource's expressions in `check_references` to report undefined names, then walks them all again in `compute_dependencies` to build the sets. Every step keys on strings. `nodes_` maps a name to its kind, `shadowing_` is a separate set, and `node_set` filters roots through `is_node` and sorts the views. `order_nodes` keeps an `unordered_map` from name to path position and looks each dependency up in `graph_.dependencies`. `RootNames` hashes every name it sees, even though most declarations have only a few roots. `build_owned_dependency_graph` builds the string_view graph and then copies it.

My plan is to number the nodes in registration order, with the pseudo-node as 0. The name-to-kind map becomes a `Node` vector plus one name-to-id map, and the shadowing flag moves onto `Node`. `check_references` resolves roots to ids while it reports undefined names, and it keeps those id lists so `compute_dependencies` can reuse them instead of walking a second time. Outputs are still checked, but nothing is kept for them. Ordering then runs on plain vectors indexed by id. Both public builders convert from one shared numbered result, so the owned form no longer passes through the borrowed map. I could simply keep `node_set` and sort by string, but a single sort by name gives every id a rank, and after that sorting a set is cheap integer comparison. Because names are unique per id, rank order matches byte order, and the old sets also came from sorting string_views.

For `RootNames`, a linear scan is enough for up to `kScanLimit` (16) names. When the list reaches that length I fill a hash set from it and use the set from then on. `names_` keeps first-met order either way, and a `clear` lets one instance be reused across declarations. In `collect_references`, literals, `Sym` and `Interp` return false so the walk does not descend into them, and a top-level leaf skips the walk entirely. I still need to check that `Interp` and `Sym` really carry no sub-expressions beyond their paths.

There are several edge cases to keep. A shadowing variable must still drop its own id from its set. Default providers must not depend on themselves, and the dedupe now happens in `sort_set` rather than `insert_sorted`. Config entries and the pseudo-node keep empty sets, because `deps_` is sized to every node. `report_undefined` no longer needs its `is_node` guard, since only unresolved names reach it. Its candidates are still iterated in registration order starting with the pseudo-node, and duplicate registrations add no entry, just as before. The old `order_nodes` skipped dependencies that were not nodes. Every id in a set is now a node, so that case disappears. On errors, `finish(false)` leaves names and dependencies empty, which matches the old early return with an empty map. Cycle paths record positions the same way, and the root starts at position 0 because the path is empty when it is entered.

The header has to declare `clear`, `kScanLimit`, and an `unordered_set` for `seen_`, and it needs the include for that set.

Tests should check that order, dependency maps and diagnostics match the previous behaviour on templates that cover shadowing variables, default and explicit providers, cycles (including the exact message text), and undefined names with suggestions. They should also check that the borrowed and owned graphs agree. For `RootNames`, a test should feed more than 16 distinct names with repeats on both sides of the threshold and confirm that first-met order is kept without duplicates, and that `clear` allows reuse.